Each benchmark executable carries its own copy of the same startup code. That code initialises Google Benchmark, builds temporary XDG config and data folders, creates the application object and installs a defaults store. The copies can drift, and every new benchmark has to paste the block again. The benchmarks should share one setup that still keeps them away from the user's files. Each benchmark should still be able to add its own fixture, such as the virtual-time world.

Today every benchmark's main repeats the same steps. It calls benchmark::Initialize and rejects unrecognised arguments, then makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It constructs a QCoreApplication, creates a Defaults under config/Mivaro and sets it as standard. Finally it runs the benchmarks, shuts down and clears the standard store. One of these benchmarks also builds a World, installs its virtual time and sets a global pointer before running. It then resets that pointer and the World before clearing the defaults.

I plan to move the shared steps into one runBenchmarks(argc, argv, setUp) function. The optional setUp returns a std::shared_ptr<void>, which lets a caller hand back any fixture without the helper knowing its type. Templating the helper would also work, but it would push the body into a header. The fixture has to be destroyed before Defaults::setStandard(nullptr) runs, so I scope it in an inner block around the run and shutdown. That keeps the old teardown order. The World caller still needs to null its global itself; probably nothing reads it after the run. A missing setUp has to yield no fixture. The build needs to compile and link the new source into each benchmark target. A check should confirm the exit code is 1 for a bad argument, and that teardown order stays the same.